Every line event on the tracer's fast path asks in full whether the calling thread holds one of the threading module's internal locks. It looks the module up, calls each lock's method through the interpreter and may walk frames, so it costs too much on the hottest path. That method call also counts against the recursion limit, where the program may already stand, so the answer can fail just when it matters. Line events should get a cheap, conservative check that runs no Python code and never misses a held lock. The full question should keep working at the recursion limit.

Today `calling_thread_holds` checks the lock's `tp_name`. For `_thread.RLock` it calls `_is_owned`, and for `_thread.lock` or `thread.lock` it calls `locked`, both through `lock_method_is_true`. That helper uses `PyObject_CallMethodObjArgs` inside a `RecursionRoom(1)` and clears any error. `holds_threading_lock` fetches `threading` from the module dict on every call, reads `_active_limbo_lock` and `_shutdown_locks_lock` from its globals, and asks about each one. For a plain lock that is held, it also walks frames through `calling_thread_in_with_on`. The line fast path in `free_line_break_test` runs `passes_over_for_threading_lock(true)` under a `tTracerStep` on every line. That is the cost I want to remove.

I will call the lock's own C function directly instead of going through the interpreter. A direct call is cheaper and does not touch the recursion count, so `RecursionRoom` is no longer needed. I keep a small table of kinds (RLock with `_is_owned`, the plain lock under both names with `locked`). The first time a type matches by name, I look the method up with `_PyType_Lookup`. I accept it only if it is a `method_descriptor` whose calling-convention flags are exactly `METH_NOARGS`, and then I store its `ml_meth`. I hold a reference to the type so that comparing its address afterwards stays valid. If the method is missing or does not match, the kind is not filled in. In that case `lock_kind` clears any error and returns -1, so an object the program put in the module's place is never asked anything. The answer counts only if it is `Py_True`, and its reference is dropped.

For the line path I keep the locks the last full question found, in `gFoundLocks`, each with its query function. The inline `calling_thread_may_hold_threading_lock` asks only those. It is true if the calling thread owns the RLock, or if any thread holds the plain lock. That can be a false positive for a plain lock, but it is never a miss: a true answer only sends the event into `dispatch_event`, and the pipeline asks the full question there. If nothing has been found yet, it falls back to the full question. A lock the program rebinds is picked up at the next full question. I move the check ahead of `ErrnoKeeper` and drop the old `tTracerStep` block.

Updating `gFoundLocks` needs care. The dict lookups return borrowed references. I take a reference to each new lock, and the release of an old one goes through `release_later` as the last step, because a lock the module no longer binds could run a finalizer. `remember_lock` does nothing when the pointer has not changed, and an unknown type gets a null query. I still need to confirm that `release_later` defers safely in every context this is called from.

The frame walk for a plain lock can create frame objects, and creating them could run code. So I hold a reference to the lock during the walk and clear any error afterwards, as the old loop did. Before the walk, only string lookups in string dicts and C lock functions run. I also need to check the callers of `passes_over_for_threading_lock` to make sure the pipeline still asks at every event.

Tests should check several things. A line event while another thread holds `_active_limbo_lock` must go through the slow path. A thread that owns the RLock must be seen even at the recursion limit. A replacement object whose `_is_owned` or `locked` is written in Python must never be called. When the module rebinds one of the locks, the next question must pick up the new lock and release the old one, with no leaked reference.